The editor's windows do not handle Escape and the window close box the same way on every platform, and nothing in the Qt tests pins down what should happen. On the main window, Escape should do nothing and the close box should close it without asking anything. On the Misc window, both should act like Cancel and write nothing. The Qt tests also read the two small number boxes through helpers named "index" and "length". The first box really shows the stored line's length and the second shows the edited text's length, so those names mislead anyone reading a failing test.

The Qt main window tests read the two small boxes through `index()` and `length()`, which return the text of `txtindex` and `txtlength`. The tests themselves show what those boxes hold. After I click "OLD CROW", both read 8. After one more keystroke, `txtlength` reads 9 while `txtindex` stays at 8. So `txtindex` shows the length of the line as stored, and `txtlength` shows the length of the text being edited. I'll rename the helpers `storedLength()` and `editedLength()` so that each assertion says what it checks. The Win32 test is getting the same treatment, with its form constants renamed to `kStoredLength`, `kEditedLength`, `kTextList` and so on, and the two test suites should read alike.

The behaviour part is about Escape and the close box. The form layer now gets a small event filter per window. It hands a Cancel key press to the presenter's `escapePressed()`, and it ignores a Close event when the presenter's `closeRequested()` refuses it. I prefer this to overriding `keyPressEvent` and `closeEvent` in each window class, or to leaning on whatever a Qt dialog does with Escape by default. Either of those would put the decision in the toolkit and let Qt and Win32 drift apart. With the filter, the platform-neutral presenter decides and each toolkit only reports.

For the main window, the rule is that Escape is no way out. I'll press Escape with focus in `txtedit` while the text has been retyped and not saved, which is the case where a careless default might close or prompt. The window must still be visible afterwards. Then the exit menu item is triggered as before. The message count stays at one, and the image on disk is unchanged. That one message is probably from the About box earlier in the test, and I won't assume more about it.

The close box needs its own check, so I'll show the window again and call `close()`. It must return true, the window must be hidden, and the message count must still be one, meaning no question was asked. Calling `close()` goes through the same Close event the filter sees, so it exercises the presenter's answer and not just Qt's default. The Escape check relies on the key press reaching the window's filter from the focused line edit. That probably happens because the line edit leaves Escape unhandled and it propagates to the window, and the test will confirm it in practice.

For the Misc window, the new test loops over Escape and the close box. Each time it picks a debug option and retypes the hit count to 9 first, so there is something that could wrongly be written. It expects the form to be hidden, the show call to report the form was not left open, the image bytes to be unchanged, and no messages at all. The Misc test also follows `MiscCommands.h` to its new home under `ui/forms`.

Other work travels with this. `qtString` leaves `FormControls` and moves somewhere shared, which still needs a look where it lands. Option-button groups get a single tab stop. `connectEvents` now installs the window filter. None of that is asserted here beyond what the existing focus and keyboard tests already cover.